The rowsAboutToBeRemoved connection in CredentialSelector's constructor is wrapped in a way that differs from how the project's formatter lays out a lambda passed as the last argument. The same pattern is off in the client manager window. Reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CredentialSelector constructor, the lambda connected to m_proxy's rowsAboutToBeRemoved starts on a continuation line. Its body is indented deep under the opening of connect. It reads m_clientList->currentIndex() and sets m_choiceLeaving when the current row falls within first..last. The layout is legal but not what the formatter produces for a trailing lambda. The formatter keeps the lambda header on the connect line and indents the body one level, with the closing brace and parenthesis on their own line. ClientManagerWindow::setUpClientList has the same block, and a few other wrapped calls in that window also differ from the formatter's output.

I only move whitespace. I am not factoring the shared current-row-leaving check into a helper, because that would change structure inside what should be a formatting-only pass. The condition, the order of connections and the loop over rowsInserted/rowsRemoved all stay exactly as they are. No test applies beyond the existing ones still passing and a formatter check reporting no differences.